When several winners tie and the operator presses the "pedra maior" button in the winners window, the tie-break stones are drawn and the list is reordered. Nothing on screen says in plain words which card won the tie-break or with which stone. The operator has to read that from the reordered grid. We want a clear, large, readable line under the button that names the winning card and its stone once the tie-break ends. It should be blank while no result applies, including when a new tie-break starts or the list is closed.

Today ButtonPMClick disables the grid and the button, sorts the rows by type, and then walks the participants. For each one that is still present in m_rows it sets pedra and pedraDec = 11000 - n on the matching Ganhador. Finally it calls pedramaior::ordenaPorDesempate and flags m_ordemDesempate. The winner only shows as the top of the reordered grid. Nothing records the highest stone as a separate fact, so there is nothing to announce.

I want to track the best result inside the loop I already have. I'll keep maior and cartelaMaior next to tipos and update them only in the branch where the row still exists (it != onde.end()). That way a row taken away meanwhile can never be named as the winner. Only a strictly greater n replaces the current best, so on equal stones the first participant checked stays. I could read the top row after ordenaPorDesempate instead, but that couples the label to the sort rules and to how pedraDec is encoded. Recording the maximum where the stone is assigned is more direct.

Edge cases come next. If the draw ended during the loop, m_rows is empty, so I skip the text. If no participant got a stone, cartelaMaior stays 0, and I show nothing then too. The label must not go stale. I clear it at the start of ButtonPMClick, and also in fechaLista, where the version is bumped and the grid is rebuilt. The label goes in the left layout under the pedra-maior row, with the object name LabelPedraMaior so tests can find it. It is bold at 16 points in cores::navy(), so it reads from a distance. The text is "Pedra maior: cartela %1 (pedra %2)". Probably the header needs an m_lblPedraMaior member.

A test should run a tie-break with scripted stones and check that LabelPedraMaior names the card with the highest stone and that stone's value. It should also check that the label is empty right after the button is pressed again and after fechaLista. Ideally it also checks that a row removed during the draw is never named.